After an exercise, the results screen shows only the section's ten best rows, with the finished exercise's new row in red. A pupil who does not reach the ten best sees nothing about their own attempt. A pupil who opens the screen in the middle of an exercise also learns nothing about how they are doing. The screen should always tell the pupil their own result above the table: the counts, the success rate, the mark, and the place or that it missed the ten best. If the exercise is not finished yet, it should say so.

Today the constructor of frm_tabulka builds the back button and calls vykresli_tabulku. The only personal cue is the red row and a line in the background image about red rows. That line means nothing when the result stays outside the top ten or the exercise is unfinished. The text itself is worked out by vlastni_vysledek from the results code, given spolecny_stav and the visit navsteva_. So this screen only has to place it, in a QLabel at gt::vlastni_vysledek over that background line.

I am adding a plain-text label with a fixed geometry rather than weaving the message into the table rows, so the ten-row layout stays untouched. Its background is filled with the colour sampled from obraz() at the rectangle's top-left corner, which covers the printed line beneath it. The text is a dark blue, 0x1d335c, in pismo_obrazovky(11). It ignores mouse events so it cannot shadow the back button's hit area. The returned lines are joined with newlines. A getter, vysledek_lbl, lets tests reach the label, and the header comment has to say that the own result sits above the rows.

The test fills the [8_3_DJ] section with different rows and pins the exact text. It covers an empty section, where the result comes first. It covers one where it lands third, and a full section of ten perfect scores, where it stays outside. It also covers an unfinished exercise with some answers and one with none. In that last case the success rate is left out, since nothing has been checked yet. The label must be visible.